The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and long argument lists, stream-message chains and single-statement loop bodies sit on one line. Short helpers, if/else branches and include order are also handled differently from file to file. The test files should all follow one formatting style so they read alike and later edits do not pick up unrelated reflow noise. The tests must behave exactly as they do today.

In this codec-state test, the `encode` helper has a signature, an `AviWriter::open` call and a `for` loop wrapping `EXPECT_EQ(AviWriter::writeFrame(...))` that all sit on overlong lines. In `TheDefaultStateEncodesAtTheWritersOwnRate`, the `EXPECT_TRUE(withDefaultState == withoutState)` assertion with its streamed size message is also too long. The neighbouring test files have the same problem. They have one-line function bodies such as `run` and `le32`, if/else on single lines, a long brace-initialised list of log lines, and includes out of alphabetical order.

I want to run the project's formatter over the test files rather than re-wrap lines by hand. The formatter gives a reproducible result, so the next touch of these files produces no stray whitespace churn. Hand edits would drift again. The resulting choices are mechanical: break after the `=` of an assignment, or between arguments, when the call does not fit, put the `<<` message chain on a continuation line, and drop a single-statement loop body onto its own line without adding braces. In the other files it also expands short function bodies, splits if/else onto separate lines, puts one element per line in the long string list, and sorts includes.

Nothing semantic may move. Arguments, their order, default parameters, the `kFrames + 1` count, and the size thresholds in the assertions all stay exactly as they are. I need to check that the header reordering (`mp3_encoder.h` before `video_compressor.h`, `fcntl.h` among the system headers) does not break anything that relied on include order. No new test is needed. The existing suites should compile and pass with the same results, and a rerun of the formatter should report no changes.